The paragraph tests still use the old section interface. Today `read_section` returns an optional `Section` whose lines are bare C strings and whose per-line records sit behind a separate pointer. The reader is being reworked: the caller now supplies the `Section` to fill, each line carries its text together with its length, and the records come as an array that matches the lines. The paragraph-delimiting tests, including the long-affix limit test, need to keep running and checking the same records against that interface. Their expectations about paragraph structure should not change.

The `Delimited` fixture keeps a `std::optional<Section>`, fills it from `read_section(in, options, message)`, and bails out if it is empty. It then passes `section->infos.get()` to `split_paragraphs`. `texts()` builds strings straight from the `char*` range, and `records()` hands the raw info pointer to `testing::records_of`. `LongAffixes` does the same by hand: it takes `char**` pointers into the line array and compares `read[2]` against the input line.

With the new interface I hold a plain `Section`, pass it into `read_section` before the message, and keep the returned bool in a `read` member. That member replaces the optional's truth test, and `run()` still returns early when it is false. The records are reached through `section.infos.begin()`, both for `split_paragraphs` and for `records_of`. Lines are now `TextLine` items, so `texts()` can no longer construct strings directly from the range. I route it through a `testing::texts_of` helper over the line range, which probably still has to be added to the testing toolkit if it is not there yet. `LongAffixes` moves to `const TextLine*` for `read` and `end` and compares `read[2].text`. One side effect is that an unread section is now a valid empty object rather than a disengaged optional. A `texts()` call after a failed read therefore yields an empty list instead of dereferencing nothing.

The tests should pin down that the records and texts come out exactly as before. That means the same marks, borders and vacant-line flags in `LongAffixes`, and the same flag patterns for every `Delimited` case. Checking that the line count stays 4 there guards against the reader splitting or merging lines differently under the new storage.